The password-remembering code (the reference file, the remembered-password logic and the secret-store interface) sits inside the GUI application's core, under the app namespace. naructl, the fuzzers and the test helpers all need it, and none of them is part of the window. So the command-line tool depends on the application's core just to read a password the window remembered. These pieces, along with the other settings logic such as enable rules, form values and labels, should live in their own settings layer that the window and the CLI share on equal terms. Behaviour must not change.

Today the PasswordFile header and its source live under app/core and declare everything in naru::app. That covers RememberedPassword, PasswordBytes, CreatePasswordFolder, PasswordFilePath and ParseReference. The secret-store interface, ISecretStore with its ReadResult, ReadStatus and WriteResult, is also in app/core. naructl's ObtainPassword takes an app::ISecretStore&, and LibsecretSecretStore derives from app::ISecretStore. So the CLI reaches into the window's core for what is really shared settings and secret handling.

The cleanest fix is to move these files into a settings directory and change the namespace to naru::settings. The alternative would be to leave the files where they are and only add namespace aliases or forwarding headers in app. That would leave the dependency direction wrong and keep two names alive for the same thing. I would rather change every include and every qualifier once. Nothing in the logic changes: the legacy-size constant, the Load, Store and Forget paths and the file format all move intact. Only the namespace lines and include paths differ.

The consumers split into a few groups. LibsecretSecretStore and the CLI password code, header and source, switch to settings::ISecretStore, settings::RememberedPassword and settings::PasswordBytes. MemorySecretStore in tests/support now derives from settings::ISecretStore. The fuzz target includes settings/PasswordFile.h. The RememberedPassword unit test moves with the code and takes the settings namespace, which keeps its unqualified names resolving. The main window header drops EnableRules, FormValues and Labels from app/core and includes them from settings. So those probably move in the same sweep and still need their own namespace check. Several GUI tests were including app/core/PasswordFile.h, and probably got SettingsModel transitively through it. Now they include app/core/SettingsModel.h explicitly alongside settings/PasswordFile.h. I need to confirm that SettingsModel is still in app/core, and that KeychainSecretStore still compiles once its base is settings::ISecretStore.

In this interop test, which checks that the window's KeychainSecretStore and naructl's LibsecretSecretStore agree byte for byte, the using-declarations become settings::PasswordBytes and settings::RememberedPassword. The probe in SetUp reads a nonexistent entry and skips on Unavailable. It and the callbacks in the read and write tests now name settings::ISecretStore. Calls to CreatePasswordFolder, PasswordFilePath and ParseReference are qualified with settings. KeychainSecretStore itself stays app::KeychainSecretStore under app/platform, because it is the window's platform store. Include order is kept alphabetical, so settings/PasswordFile.h lands after cli/platform and before sim.

One edge case is the remaining app:: qualifiers. Any leftover app::ISecretStore in a file I don't touch will fail to compile, which is good: the compiler enumerates the misses for me. A subtler risk is argument-dependent lookup or a using-directive for naru::app that silently picks up a different overload. I don't expect one, but the build must include every target: GUI tests, CLI tests, fuzzers and the libsecret interop test. The build files also need to list the moved sources under their new directory, and the CLI target should stop linking the app core library if that was its only reason.

For tests, no new behaviour needs pinning. The existing suite is the check. The moved RememberedPassword tests must pass unchanged. This interop test must still show that an entry the window stores is read exactly by naructl's store and vice versa, and that Forget removes both the reference file and the keychain entry, leaving the window's read at NotFound. The CLI write test must still use the remembered password and refuse a stale one.